A failed Notes call is now reported by setting a stored lastStatus field on DesignList, ViewCollection and NotesDocument, so a caller has to know to go read it. This invites stale codes and silently ignored failures. FetchDesign and OpenView on the database should report success or failure, with the Notes status, directly from the call. The notes layer should also stop showing message boxes itself and leave that to the command.

Right now NotesDatabase::FetchDesign returns void. The free FetchDesign sets list.lastStatus when NSFDbGetModifiedNoteTable fails, and OpenView returns a bare bool, with the reason left in the view's lastStatus. I want the result, with its status, to come back from each call, the same way ViewCollection::Open and FindView will. So this header needs the NotesResult include, and both members return it, passing on whatever the lower call gives. GetViewNames stays bool. It reports completeness through list.complete, which is a separate thing from a failed listing. The catalog keeps using complete for missed notes, and lastStatus goes away from DesignList.

The edge cases are the ones that already exist. A detached handle gives ERR_NOT_FOUND without asking Notes. A failed listing adds no entries. The tests should check that FetchDesign's status is ERR_NOACCESS under an injected fault and the list stays empty. They should also check that a successful fetch returns NOERROR, and that opening a missing view returns a false result with a non-zero status. Callers that read lastStatus still need a look.